The plain tree view paints its node text in its Font colour whenever that colour differs from the window-text colour. It does this both when its window is created and whenever its font changes. An unskinned tree should draw its items the way the system does, whatever Font colour it carries or inherits. Only a skinned view, whose skin describes its text, should recolour item text.

Right now TCustomTreeView::CreateWnd sends TVM_SETTEXTCOLOR when Font()->Color() is not clWindowText. Its Dispatch also handles CM_FONTCHANGED: it sends the font colour again, or CLR_NONE when the colour is back to clWindowText. So any Font colour reaches the native tree, including one it probably just inherits through ParentFont from a skinned form. The tree then writes its nodes in a colour chosen for some other background. I'm dropping both paths and leaving the base control at the system text colour. The background handling, TVM_SETBKCOLOR from Color() in CreateWnd and on colour change, stays as it is. It is a separate concern and stays correct.

The decision about text colour moves to the skinned views. They know whether their skin describes the control. They send the text-colour message when the window is created and when the skin data changes. If the skin describes the control they send the font colour, and otherwise they send the native default. The skinned list view does this with LVM_SETTEXTCOLOR and CLR_DEFAULT. The skinned tree wrapper probably needs the same treatment with TVM_SETTEXTCOLOR, and I still need to check it. The tree test FontColourWritesTheNodes has to go, and the list view test drops its font-ink check and keeps only the fill-colour check. A remaining test should show that the control's Color still fills behind the items, set either before or after the window exists.